When an `if` inside a loop writes the element the current turn picks (`a[i] = ...`) on one branch and gives an outer variable a whole new value on the other (`s = s + 2`), the lock gets much larger than it should. The paths meet with their slots in different orders, so each turn rolls the elements written in earlier turns over that variable again. I want such loops to leave the stack in the same order on both paths, so the extra rolls go away. The lock should keep the same size at both widths and stay small, and a test should guard this.

Today, where the two branches of an `if` meet, the block end rolls only the parts from before the `if` that a branch writes (`partsWritten`) to the top. A name that a branch gives a whole value, such as `s`, is not put into any fixed order. In a loop the elements from earlier turns then sit above the name that the other path moves up. The meet has to reconcile the paths through `balanceBranchSlots` and `orderLikeThenBranch`, and that rolls the earlier turns' elements over the name again. The test comment records this as 448 bytes for the new shape. The existing 300-byte bound never caught it because the old loop shape writes the constant index `a[2]`.

My fix gives both branches one list to raise at their end, in a fixed order. First come the names from before the `if` that a branch writes whole and that are still live after it. Then come the written parts. The `IfNode` visitor builds this list, `raisedAtMeet`, only when there are written parts. It passes the list through a new pending pointer, which I have to reset in the same places as the other pending fields. The block end then rolls that list instead of `partsWritten`. Names with depth 0 are skipped as before, and names that are dead after the branches are left out. Because both paths now usually end alike, I add a cheap `slotNamesAlike` check that returns early from the balancing and reordering steps. I prefer this to teaching the balancer about loop turns, because it removes the difference at its source.

For the test, each shape now carries its own byte limit. The four existing shapes keep 300. The new shape, which writes `a[i]` in a `Range(12)` loop, gets 340. That is well under the 448 of the old behaviour, and the lock sizes must still match at both widths.